Storing a report answer is slower than it needs to be. Every row's texts are copied out of the server's frames into separate strings before the store writes them. Rows should go from the frame bytes straight into the report table. Single-byte text above 0x7F and send times in other forms must still be stored correctly, and a failed part must still undo the whole answer.

At present the session parses each report part into ReportRecord values, which own their texts, and passes them to ClientStore::startReport or appendReport. Those then wrap the rows in a report transaction. For large reports this copying costs time. The parser is getting a mode that hands out ReportFields views into the frame, and ReportRows is getting appendWireRows, which converts a send time only when it is not in the stored form and binds everything else as it lies. So the store needs view-based counterparts to startReport and appendReport. I am adding them alongside the old ones rather than replacing them, because other callers probably still pass records.

startWireReport has to mirror startReport. It calls finishReport, then deletes the old report, calls openAll and appends the first rows, all inside inReportTransaction, so a failure rolls everything back. appendWireReport opens the result first if it is not already open. The session's storeReportPart and the benchmark switch to the new calls.

A test should cover three things. A Latin-1 recipient and message should decode to the right text. A send time of 21.01.2014 09:06 should be stored as 2014-01-21 09:06:00. An unparseable time such as "no time" should stay as it is. Together these fix the behaviour across a start followed by an append.